On a production line, a station that draws serial numbers from a shared ledger has to enter each retired number in the production record. The number must appear in the same "upper,lower" form the operator sees. If the ledger file exists but cannot be read, the station must report an error and never quietly start numbering again from the beginning.

Today this header declares `SerialValue`, `SerialReservation`, `SerialLedger` and `openSerialLedger`, which creates a missing ledger starting at `first` and stepping by `increment`. It declares nothing for adding, printing or parsing serial numbers. The Workbench now retires numbers, both on recovery and after a lost link, and must write them into a `ChipOutcome` as text. Without a shared formatter, it would build its own. I want one public definition that the record, the ledger and the number source all use. So I declare `addSerial`, which wraps modulo 10^16 the way the job's counter does. I also declare `serialDigits` for the sixteen-digit form, `serialText` for "hhhhhhhh,llllllll", and `parseSerialDigits`, which accepts one to sixteen decimal digits and returns empty for anything else.

I also expose `openFileSerialLedger` directly, so a caller or a test can get the file ledger without going through `openSerialLedger`'s choice by location. Its contract belongs in the header. The file is JSON, it is changed only under an exclusive lock on "<path>.lock", and it is replaced atomically. A file that exists but cannot be read or understood is an error, never a fresh start. Tests should pin down these cases:
- The sum wraps at the sixteen-digit limit.
- The parser rejects empty input, seventeen digits and non-digits.
- `serialText` puts the comma between the two eight-digit halves.
- A corrupt ledger file returns null with a reason and leaves the file as it was.